The Uninstall entry that an installation writes under HKEY_LOCAL_MACHINE has only a display name and an uninstall command. "Programs and Features" therefore shows no version and no publisher for our products, although the product description already states the version and the company. When the configuration names them, the installer should also write the version and publisher, as strings in the current language. A product that names neither should get the same entry as today. The values should be removed with the entry at uninstallation.

Today RegisterUninstall hands its work to RegisterMachineEntry. That call creates and logs the Uninstall key under gProductName with DisplayName and UninstallString, and nothing more. The build tool now puts two new header words in the configuration, wordDisplayVersion and wordPublisher. Each holds a string number, and 0 means none. The version word is set only when the description has a version. The publisher word falls back to the company name. The installer still needs to read these words and write the two values.

My plan is to keep RegisterMachineEntry as it is and add the extra values only after it succeeds. The key is already in the uninstall log at that point, so its new values get deleted with it and need no log records of their own. Logging each value separately would also break the expectation that one installation records only its key entries. If gConfig is null, or UninstallKeyPath fails, I still return 1, because the required values are already written. A word of 0 skips that value. ConfigString resolves the text from the current language's strings.

The test in this file should use the shipped configuration, with a string table where indices 12 and 13 hold a version and a publisher. First it checks that DisplayVersion is missing while the words are still 0. Then it sets the two words, registers again, and reads both values back. It also checks that each call logged exactly one type-7 entry for the key. The header comment needs a line about the two optional values.